The XY plot widget does its own copy, picture and save work: it renders PNG and SVG, writes CSV and drives the save dialog, all inside the chart class. That class is getting too large to maintain. The export work should live on its own, and the public picture and SVG calls should keep behaving exactly as they do now.

Today the header declares saveReporting and paintPicture as private members. The implementation builds PNG images with dots-per-metre and device pixel ratio, builds SVGs through QSvgGenerator with a view box of the viewport size, and paints the scene while the view is in exporting mode. For this it pulls in QBuffer, QClipboard, QPainter, QMessageBox and the CSV and save-dialog headers. I want all of that in a separate XYPlotExport helper and the public picture and svgPicture overloads reduced to thin forwarders. The helper needs the view and the channels' series, so I make it a friend rather than widening the public API.

It also needs the drawn points for CSV. I add a private drawnPoints(index) that returns the series' points, which stay frozen while paused. The QPaintDevice forward declaration goes away and QList comes in. Callers of saveReporting probably need to move to the helper, which still needs a look. Tests should pin down that the pictures keep the same size, pixel ratio and DPI, and that the SVG view box still matches the viewport.